Several source files each rebuild the same small asio helpers by hand: the error-as-tuple completion token, a timer sleep, a write-everything call, and ASCII case-insensitive comparison. They all depend on an experimental asio header. We want one shared definition of each, so the copies cannot drift apart and the experimental dependency sits in one place.

In this file, end_at_signal awaits signals->async_wait with asio::experimental::as_tuple(asio::use_awaitable) spelled out inline. It destructures error and number and calls shell.exit(0) only when there is no error. The relay, proxy and ipc bridge files each declare their own constexpr use_tuple. Some of them also keep private pause/sleep, write_all and iequals copies. Since a shared runtime/io.hpp header is being created for use_tuple, sleep and write_all, I will include it here and await on tarnwick::runtime::use_tuple, dropping the experimental include.

The result stays the same tuple of error and signal number, so the destructuring and the !error check remain as they are. The shared use_tuple must keep that shape, and callers that bind fewer names, such as CancelToken::wait's single ec, need to match each operation's signature. Other users of the experimental header still need a sweep. A test should check that SIGINT and SIGTERM still reach shell.exit(0), and that a cancelled wait still exits without calling it.